The print benchmark times a receipt from `PrintManager::printOrder` only until its last byte reaches the loopback printer, and it throws away the completion callback. What a store page actually waits for is that completion, and it seems to come well after CUPS has finished the job. I want the benchmark to time printOrder up to the completion the page hears, with the last-byte time still reported beside it. It should also time the fastest completion a client could get from CUPS for the same bytes, and `lp -o raw`. All three should show medians and 90th percentiles, so any lag is visible and stays measured.

Today `printOrderToListener` calls `printOrder` with an empty callback and waits on the listener for the document. The iteration's wall time runs from the loop's start to the moment `waitForDocument` returns. `lpRawToListener` does the same around `lp`. Both use `UseRealTime` with 50 single-iteration repetitions and report only aggregates. So the number we get is "bytes reached the printer", and nothing says when `printOrder` told its caller that the receipt printed. The change to the loopback printer and the new integration test suggest that this answer is gated by a job watcher's periodic round, a delay the current benchmark cannot see at all.

I'll switch these benchmarks to manual time so that each one can say exactly which interval it measures. The printOrder case becomes `printOrderToCompletion`. It takes a start stamp before the call and sets the iteration time to the moment the callback fired with printed true. The last byte goes into a `last_byte_ms` counter, read from the listener's own `lastDocumentTime` and not from when our wait woke up. The completion state lives in a shared_ptr object with a mutex and condition variable. That way a callback arriving after a guard timeout, or after we broke out of the loop, still writes into live memory. A completion that says false, or none within `kGuard`, skips the run with an error instead of recording a time.

For a floor, I'll add `bareLibcupsJob`. On one connection it does cupsCreateJob, cupsStartDocument with `CUPS_FORMAT_RAW`, cupsWriteRequestData and cupsFinishDocument. Then it asks Get-Job-Attributes for `job-state` by job URI about every millisecond, until the state reaches canceled or beyond or `kGuard` runs out. Only `IPP_JSTATE_COMPLETED` together with a whole document counts. Polling that hard on the same connection is about as fast as any client can learn of completion from CUPS. The gap between this and printOrder is then the part our code adds. For `lp`, the start stamp moves before the process starts, and both the time and the counter are taken to the last byte, since `lp` returns before delivery.

Medians hide the watcher-round effect if it hits only some runs, so I'll compute a nearest-rank 90th percentile as a custom statistic. It guards against an empty sample and clamps the rank to at least one. The three benchmarks share one setup helper applied to each, so the repetition count, the aggregate-only reporting, the statistic, manual time and the millisecond unit cannot drift apart. The burst benchmark keeps its own setup.

This depends on `LoopbackPrinter::lastDocumentTime`. The printer has to stamp the time when it finishes reading a connection, not when a waiter collects the document; that probably needs a check in its `finishConnection`. The connection in `bareLibcupsJob` is opened once, before the loop, and must be closed after it, including on the break path. A failed httpConnect2 skips the benchmark.

Nothing here asserts a time; the header comment says so and spells out what each time and counter means. The behaviour worth pinning belongs in the CUPS integration test. It should check that the page hears of a printed receipt within a bound after calling printOrder, a second for a receipt on loopback. The benchmark then shows by how much we beat or miss the bare-libcups floor.